Each sound component's debug option currently sets flags that every component in the unit follows, so changing how one component reports failures changes it for all of them. Failures should be reported only as the component that met them asks. A second problem: voicing a note copies the sample's buffer at that moment. If this happens inside a live device's pull, it allocates and can wait. Once a sample has loaded, starting it on any channel should make nothing new. Failures met inside a pull should still reach the owner, on the component's own thread.

While a sample loads, every failure goes through the free CheckResult and ReportError functions. These follow unit-wide flags, and any component's setDebugOption rewrites those flags, so two components cannot report differently. The sample already holds its component in ddsd_. My plan is to move the reporting state into the component and route every check through ddsd_->Report(). In LoadWAV I take one local reference to it and use that for creating, locking and unlocking the buffer. The file-fault path goes through the same reporter's ReportError. ReleaseBuffer does the same inside its try/catch, because the destructor must not let a report's exception escape.

The second need is timing. A channel's setWaveData calls DuplicateSoundBuffer on every note, and inside a live device's pull that allocation is a problem. I could move the duplication into the component, or have the channels duplicate eagerly. The simpler place is the sample itself: right after it has been filled, it readies one duplicate per channel, using ddsd_->ChannelCount(). This is a buffer-side preparation, not a DirectSound call, so setWaveData keeps its DuplicateSoundBuffer path unchanged. A note takes a ready duplicate when one exists and otherwise makes its own, as before. That fallback also covers cases where preparation cannot be done.

Edge cases. I prepare duplicates only when the unlock reports success. If the unlock fails, notes fall back to duplicating on demand. A failed lock still releases the buffer and returns, and a file fault returns before any buffer exists. Either way there is nothing to prepare. ChannelCount is documented as something to change only before Initialize, so reading it at load time is probably fine, but I should check what happens to samples loaded before a count change. The wave's destructor now reaches through ddsd_, so a sample must not outlive its component. I need to check that ordering. Keeping the reporter as the component's first member helps the component's own parts, but not stray samples.

Other parts have to follow. TDDSDChannel takes the reporter in its constructor, keeps its label as a member so a note builds no string, and passes a pointer to TDDSDParams3D. TDDSDListener takes the reporter too. TDDSDParams3D must tolerate a null reporter. The component loses its own debugOption_ field and forwards DebugOption to the reporter. It also needs a way to report failures deferred from pulls: through its event loop, or at the latest when ReportDeferred is called.

Tests should cover several things. Two components with different debug options should report independently. After a successful load, setWaveData on every channel should make no new duplicate. An injected unlock failure should leave no prepared duplicates while notes still sound. The file-fault path should report through the component. A failure inside a pull should surface only on the owner's thread.